The test helper that acts on a modal dialog leaves its polling timer running when the expected dialog never appears. That timer can then fire during later code or tests and act on an unrelated dialog of the same type. Callers also have to set up a separate flag and call things in the right order. I want one call that shows the dialog, acts on it, reports whether it appeared, and cleans up afterwards.

Today WhenShown allocates a QTimer on the heap that polls every 10 ms for an active modal widget of type T. It calls stop and deleteLater on the timer only when the dialog appears. If the command under test fails to show that dialog, the timer never stops. It leaks, keeps polling for the rest of the process, and could act on a later, unrelated dialog. Callers also have to own a bool, pass its address, and remember to trigger the dialog after arming the helper. RunWithDialog and the double-click end-to-end test both follow that pattern.

I'll make the helper take the triggering action itself. It puts the timer on the stack, starts it, runs `show`, and returns `done`. `show` is expected to block while the modal is open, so the timer outlives the dialog in every case, including when no dialog comes. The lambda can then capture by reference, and deleteLater goes away. I'm keeping the polling approach rather than a signal hook, because the dialog is only reachable through activeModalWidget. Both callers move to the new form, and any other users of WhenShown probably need a look. A test should check that a command that never shows the dialog returns false and leaves no timer running.